While a take is being recorded, the position box in the recording window shows a raw frame count even when the user has chosen milliseconds as the position unit, so the running time is misleading. It should show the recording position in the user's chosen unit.

In `RecordingControls::tick()`, the position comes from the overdub when it is running and from the take otherwise. It is always passed to `ShowPosition` with `kPositionFrames`, whatever `positionUnit()` the form has. The take is not in any display yet, so nothing else converts its frames for the box. I can do the conversion here with the sample rate from `trackRoads().recordingFormat().samplesPerSec`. When the unit is milliseconds, I compute position * 1000 / rate in 64-bit before narrowing to uint32_t. When the rate is zero, or the unit is anything else, I keep the frame display so there is no division by zero.

In the recording-window test, after `backend.advance(3000)` I wait for `PositionMaskEdit` to read "000:00:375". The wait is needed because the box only updates on the next tick. That text pins the millisecond formatting for the test's recording format. While the window is in the recording state, I also grab it and save it under `screenshots`. I check that the image size equals the window size times the device pixel ratio, and the saved image gives a visual record of the state.